The frontend has no way to ask whether a newer version of the app is available. A restart command exists for the updater, but nothing lets the UI trigger an update check and get the answer back. Users need an in-app way to check for updates.

The route table in the quorvel::commands namespace maps command names to handlers. Some entries carry Run::dispatcher, and some are wrapped in answered or answered_task. Among the updater entries there is only updater_restart, which runs on the dispatcher. An update check probably involves network I/O, so it should not block the dispatcher. I register "updater_check" with answered_task, the same way window_popout and window_snap_layouts are registered without the dispatcher flag. That way the result goes back to the caller as an answer and is not fire-and-forget. The handler lives in updater::updater_check, declared in src/updater/check.hpp. That header and its implementation still need writing, and the build has to include them.

I keep the entry in alphabetical order, just before updater_restart, in case lookup depends on the table being sorted. That dependency still needs a look. A test should confirm that the route resolves by name and that a failed check, for example when offline, comes back as an error answer and does not hang the caller.